When a serial port is closed and opened again soon after, the reopen can fail as busy. The close's teardown (draining, purging and closing the port) runs on a thread nobody waits for and may still hold the port after the close has moved on. Today the open only waits for listing trial opens of the same port, not for such a teardown. The open should also wait, bounded, for an earlier close's teardown to let the port go. Separately, the waits for trials and for release poll in small sleeps; they should wake when something actually changes instead.

At present the registry in this file tracks only trial opens, keyed by port. `wait_for_trials` loops: it takes the mutex, checks whether `running` still holds the key, then sleeps `kPollSlice` (2 ms) until the bound passes. `openable_by` polls the trial's atomic result, the deadline and `stop` the same way. The serial element's `open_routine` calls `wait_for_trials` before opening. Its `close_sequence` hands the port's teardown to `call_bounded` with a fixed bound and goes on when that bound passes, even though the teardown thread may still be draining or closing the driver. Nothing records that this thread still holds the port. A quick reopen of an exclusive port then hits a busy error, which the open can't tell apart from a genuinely occupied device.

The fix is to make a running teardown count as holding the port, just as a trial does. I'll add a per-port counter of teardowns in the same registry under the same mutex. The element increments it before it launches the teardown and decrements it when `tear_down` returns inside the teardown closure. That way it is balanced whether the teardown finishes within the bound, much later, or runs inline when no thread could be started. It has to be a count, not a set: two closes of the same port can leave two teardowns alive at once, and the port is free only when both have finished. The wait then becomes `wait_for_release`, which is true only when neither a trial nor a teardown of the key is present. Its bound is still a bound, so a teardown that hangs for good delays the open by at most that long, after which the open fails as busy as before.

Since I'm touching the waits anyway, I'll replace the polling with a condition variable in the registry. Polling wakes every 2 ms for nothing and adds up to a slice of latency. A condition variable fits the registry mutex we already hold. Every change a waiter waits for notifies: a trial storing its result, a teardown ending. The registry is deliberately leaked, so late threads can still reach the condition variable safely. I notify after releasing the lock, and the predicate is re-checked under the lock, so nothing is lost.

The awkward part is `openable_by`'s `stop` callback. It is arbitrary caller state that the registry doesn't own, so nothing would wake the waiter when it turns true. I'll require whoever makes `stop` hold to call a wake function, `wake_trial_waiters`. That function must take and release the mutex before notifying. Otherwise a waiter that has just evaluated the predicate as false, but hasn't yet blocked, would miss the notification and sleep until its deadline. The header comment has to say this, and the callers that set the stop flag still need a look to add the call.

Other changes follow. The header comment widens to describe teardowns, and `wait_for_trials` is renamed. The element's trial-wait bound becomes one held-wait bound, and its drain and close bound constants go. The close bound apparently becomes something computed from `FlushOnClose`, which I need to check against how `call_bounded` now returns. The test port double gains `slow` and `exclusive` modes: an exclusive port fails open with `EBUSY` while an earlier instance is still `held`, meaning not closed to the end.

Tests should cover a close whose teardown outlasts its bound, followed at once by a reopen of an exclusive port. That reopen should succeed once the teardown ends within the held-wait bound, and fail as busy if the teardown hangs longer. A waiter blocked in `openable_by` should return promptly after its stop is set and `wake_trial_waiters` is called. Repeated teardowns of one port must leave the count empty afterwards.